In the currency field, a clerk on a Persian (or similar) keyboard who types the locale's own digits gets nothing entered. Those keystrokes should go in as the ASCII digits they stand for, as the field displays them. Digits from some other script should still be dropped.

Today TCurrencyEdit::keyPressEvent handles the period and comma keys by inserting the locale's decimal separator. The rest of the key-press path probably judges the typed text as it stands, and a Persian digit such as U+06F5 is not an ASCII digit, so the keystroke is lost. The locale already knows its alternate digits (altDigits), and DigitAt matches one at a position in a string and yields the ASCII digit it means. I can map the event text through that into ASCII. If the mapping changes something and isAcceptedText accepts the result, I insert it, unless the field is read-only, and accept the event. Doing the mapping in one place keeps the field's contents in ASCII, which is simpler than teaching validation about every script.

When a locale has no alternate digits, the text passes through unchanged and the current behaviour stays. In a Persian locale, an Arabic-Indic digit is not among the locale's digits, so it does not map and is still dropped. A test in fa_IR types Persian 5 and then Arabic-Indic 1 into "1234" with the cursor at position 2, and expects "12534".